The "clear all" action on the known-points and feature-codes pages is written out twice, each with the same check, question and list emptying, so the two can drift apart. They should share a single clear-after-asking behaviour that keeps today's rules and messages.

Right now KnownPointsPage::clearPoints and FeatureCodesPage::clearCodes each do the same things in order. They return quietly when the list is empty, and they stop when changesAllowed refuses. Then they ask a yes/no question with the page caption, run act() with the clear action, and empty the list. Only the known-points page then refreshes the summary. I will move this sequence into ListPage as clearAfterAsking, which takes the caption, the question and the Action, and returns true only when the list was actually emptied. The known-points page can then call refreshSummary only on success, as it does now.

I keep the empty-list check ahead of changesAllowed so that an empty list still produces no read-only message. I also keep the early return when the answer is no or when act fails, so the list is emptied only after the action succeeds. The SessionTexts include in both pages is probably no longer needed there and can be dropped.

A test should check four things: an empty list asks nothing, declining leaves the list alone, a failed act leaves the list alone, and only a successful clear refreshes the summary.